When a box's side presses into a capsule's rounded cap so that the penetration along two axes comes out exactly equal, the contact query can report a depth that is not the real overlap. The answer seems to depend on which axis wins the tie and on the order the shapes are passed in. The query, its witness points and the contact manifold should all report the true overlap, whichever axis is chosen.

The setup is on quarter units, so the arithmetic is exact. The box has half extents 0.25 by 0.5 at (1, 0.125), so its left side is at x = 0.75 and its top is at 0.625. The capsule's segment runs from x = 0.375 to 0.875 at y = 0.5, with radius 0.25. Its cap reaches x = 1.125, which is 0.375 past the box's left side. Its flat underside sits at 0.25, which is also 0.375 below the box top, over a stretch where the segment still lies above the box. So both axes tie at 0.375 in support distance. When the capsule is treated as a polytope, one of the tying faces is probably a chord cutting through the cap rather than its true boundary. I suspect the tie-break can settle on that face and then measure depth from the chord instead of the rounded surface, which gives a depth that is off by the gap between chord and arc. The fix probably belongs where the separating axis is chosen or where the radius is added back. The result must not depend on which of the tying faces is taken.

A regression test should pin this case in both argument orders. It should check three things: that the reported distance is -0.375, that the witness points are that far apart along the normal, and that the deepest point of the manifold agrees.